Decoded pictures carry an EXIF orientation tag but their pixels stay in stored order. Anything that wants to display or process the image upright must interpret the tag itself. Add a way to get a decoded picture in upright form, with its pixels rotated or flipped and its reported full dimensions corrected.

Right now `decode_image_bytes` returns a `DecodedPicture` holding the raw image plus an `orientation` value, and nothing in this file acts on that value. I'll add a helper, `make_upright`, that takes the picture by value, runs `apply_orientation` from the orientation header on the image, and resets `orientation` to 1. That way a caller can't apply the transform twice. Taking the picture by value and moving the image through avoids copying the pixel buffer. I'm keeping orientation handling separate from decoding so callers that need the stored layout can still get it.

Values 2 through 8 are the real transforms. Anything else, including 1, 0 or out-of-range values, leaves the pixels as they are and only normalises the tag to 1. Values 5 and up are the transposed cases, so `full_width` and `full_height` have to be swapped along with the image. Tests should check every value from 1 to 8 on a small non-square image, including the swapped dimensions for 5 through 8. They should also check that invalid tags leave the pixels unchanged, and that the returned orientation is always 1.